The dictionary builder opens files in two places with two private copies of the same logic, and they have drifted apart. The source readers convert UTF-8 paths one way, read in chunks and report a read failure, for example when a folder is given on POSIX. The builder's own user-data loading uses a different path conversion and never checks for a read error, so a folder passed as user data can quietly produce an empty payload. I want every input file, user data included, read the same way, with the same UTF-8 path handling and the same error messages.

In the source readers, an anonymous-namespace FsPath turns a UTF-8 string into a std::filesystem::path through a char8_t string built from data() and size(), so Windows decodes it as UTF-8 and not in the ANSI code page. ReadWholeFile uses it, reads in 64 KiB chunks, and fails with "path: cannot open" or "path: cannot read". The second check matters because a folder opens without complaint on POSIX and fails only when read. The builder's main file has its own Utf8Path, which goes through c_str() and so would stop at an embedded NUL. It also has its own ReadWholeFile into a std::vector<uint8_t> through istreambuf_iterator. That version checks only whether the open succeeded, so a folder given as user data comes back as success with whatever bytes the stream managed to produce, probably none.

Patching the builder's copy to check bad() would fix the symptom but keep two readers and two path helpers that can drift again. I would rather have one of each. The path conversion is a UTF-8 concern, so it belongs next to Utf8ToUtf16 and Utf16ToUtf8 in the utf header, as PathFromUtf8 in lexstore::tools, keeping the size-based construction. The reader already lives with the source readers and is the stricter of the two. So I move it out of the anonymous namespace, name it ReadFileBytes, and declare it in the header with a comment that gives its two failure messages. ReadTsvSource, ReadDictdSource (both the index and the dict) and ReadIpRanges call it in place of the old local name. Their behavior does not change.

In the builder I delete Utf8Path and its ReadWholeFile and include utf.h. DictdTextBeside and WriteWholeFile then build their paths with PathFromUtf8. ReadFileBytes yields a std::string while options.userData is a vector of uint8_t, so I read into a local string and assign the byte range into the vector. The exit code 1 and the "lexbuild: " prefix on the error stay as they are. Keeping a string return avoids touching the three readers, which all parse text.

Edge cases follow from the shared reader. A missing user-data file still reports "cannot open". A folder now reports "cannot read" rather than passing. An empty file is still a successful empty read. Paths with non-ASCII characters now go through the same conversion everywhere, and output paths agree with input paths on Windows.

A test should pin down that user data pointing at a folder fails with "path: cannot read" and exit code 1 on POSIX. It should check that a missing file gives "cannot open", and that user-data bytes arrive unchanged, including high bytes and NULs. It should also open a non-ASCII UTF-8 path both for user data and for a TSV source. The File move and destructor changes in the platform files are separate and need their own look.